The game window, rather than the turn rules, owns the board today. It loads board files, blocks cells and tracks blinking pieces, so the rules cannot run without a real window or a fake that copies that work onto a board model. The rules should hold the board themselves and only tell the window what changed. The window just redraws or animates, so that tests and the soak can drive whole games headlessly. Ending a game should start the next one only after the move that ended it has returned.

IGameView currently exposes LoadBoard(key), BlockRandomCells, HighlightValue, HighlightPiece and ClearHighlights, so the window does the board work. The test fake shows the cost. It holds a CBoard and an IRandom, serves the board file from a key and text, and keeps a highlight string just to imitate that work. The view also has NewGame(bool bNewPlayers), which the rules call at game end and which the dialog implements as the whole setup sequence, re-entering from inside the move that ended the game.

I'll move the board state into the rules and turn the board methods into notifications. BoardLoaded, CellsBlocked and HighlightsChanged say that the rules' own data changed. ShowTake(const CTakeOutcome&) hands the window a click's result to animate, so a forward declaration of CTakeOutcome is enough here. NewGame becomes NextGame: it takes the same players, and it runs after the ending move has returned. The dialog is expected to queue it through its command queue; the new-players path and quitting move to RequestNewGame and RequestQuit on the dialog rather than the view. The window no longer inherits IGameBoardOwner, and the board widget loses its sound dependency. The fake shrinks to recording takes, with hooks for a take or a message. Tests should check that a take reaches ShowTake with the right outcome. They should check that blocked cells come from the rules' random draws, and that a finished game logs "new game" once, not re-entrantly.